Several GUI test fixtures each carry their own copy of the same setup and teardown. Each one resets the user interface, installs a scripted popup handler, reloads the simulated DAQ driver with its config file suppressed, creates a Qt front end, starts the application, and later clears memories and unloads everything. The copies can drift apart, and every new GUI test has to paste the sequence again. These tests should share one common simulated-device starting point and keep only what is specific to each test.

Right now the ProgramWindows fixture derives from ::testing::Test and does the whole bring-up in its own SetUp. It calls ResetUserInterface, points the popup handler at its own PopupScript, unloads the driver and then loads the sim driver under a ScopedEnv that clears kSimDaqConfigSetting. After that it makes a QtFrontEnd and asserts StartUp returns 0. TearDown undoes all of this in reverse. MeasurementRunPage has nearly the same code. The only difference is that ProgramWindows then flushes the front end and processes Qt events. I'll move the shared part into a SimulatedDeviceWindow base fixture that owns the popups and frontEnd members, since the tests still use both. Each fixture then derives from it. I prefer a base fixture over a free helper function because it can own the members and tear them down in one place.

ProgramWindows still needs its flush, so its SetUp override calls the base SetUp first. ASSERT_EQ inside the base only returns from the base function, so I check HasFatalFailure() before touching frontEnd. Otherwise a failed driver load would dereference a missing front end. MeasurementRunPage can drop SetUp and TearDown entirely and keep only its Post helper. The base has to keep the exact teardown order: clear memories, reset the front end, reset the UI, unload the driver. Other fixtures that include gui_fixture.h probably deserve a look for the same pattern. The existing tests should pass unchanged, which shows the behaviour stays the same.